The title-control tests are full of the same boilerplate. Every file write, read and host-path lookup goes through m_title with an explicit 'C' drive letter, every registry access goes through m_title.Registry(), and several fixtures each define their own Window() helper for the viewport handle. The screen saver test also pulls in <sys/stat.h> just to chmod an installer script. This noise hides what each test is checking. The wanted outcome is terse, uniform test bodies across the control tests, covering screen saver, wallpaper, execute and registry, with no change to what any test asserts.

Today the screen saver fixture seeds its files with m_title.Write('C', "Title/Quorven.scr", "saver") and similar calls. It reads results back with m_title.Read('C', ...), builds host paths with m_title.Host('C', ...), and checks the profile through m_title.Registry().Text(). Every call names drive C, even though these tests never use another drive. WriteInstaller builds a shell script that appends to Ran.log and copies Quorven.scr into WINDOWS. It then marks the script executable with ::chmod(path.c_str(), 0755), which is the only reason the file includes <sys/stat.h>. The wallpaper, execute and registry tests repeat the same pattern. The execute fixture, and at least one other, also each define win32::HWND Window() returning GetViewportWindowHandle(App().GetViewport()).

The need is readability and consistency, not behaviour. My plan is to give the shared TitleControlTest::Fixture drive-C shorthands named Write, Read and Host, an m_registry member, and a single Window(). Each test file can then drop the prefix and the repeated helper. I prefer this to local per-file helpers because the same calls appear across several test files, and a base-class helper keeps them identical. Those fixture additions live in another file and still need to be written or confirmed there. In particular, m_registry has to be the same registry object the title sees, or the "profile is not updated" checks stop meaning anything.

For the executable bit I plan to use std::filesystem::permissions(path, std::filesystem::perms::owner_all), since <filesystem> is already included. That lets the POSIX header go. The modes are not the same: 0755 grants read and execute to group and others, while owner_all replaces the mode with rwx for the owner only. The test process is the owner and the one that executes the script, so owner-only permissions should be enough. Still, this is a real narrowing and I should keep it in mind if the installer is ever run as a different user. The call defaults to replacing permissions, which is acceptable here because the file was just written.

There are edge cases to check in the installer script text. The paths embedded in it, such as Host("Ran.log"), Host("Title/Quorven.scr") and Host("WINDOWS"), must resolve to exactly what m_title.Host('C', ...) gave before, or the script writes somewhere the assertions do not look. The test that writes both "Title/Install Saver.exe" and "Title/Install" still depends on both being executable. The Ran.log check for exactly one "installer\n" line is what proves one installer ran, once, to its end. The existence checks under WINDOWS/Savers and WINDOWS/Scenes.dat depend on Host mapping to the same host root as before.

Beyond this file, the wallpaper test's remove_all and remove calls, the execute test's Opened() expectations and m_opener.Set(Host("NoSuchOpener")), and the registry test's SetStrings calls on HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS all move to the new forms. The local Window() definitions come out so they do not shadow the fixture's. Any remaining m_title users elsewhere probably need a look too.

The tests themselves are the check. Every expectation keeps its literal values: the Heard() logs, the SYSTEM.INI text, the "<missing>" result for a file that does not exist, RegisteredSaver(), and the "installer\n" log. So if each suite still passes unchanged, the helpers are faithful. The installer tests in particular confirm that the narrower permissions still let the script run.